Text conversion between UTF-8, the ANSI code page and wide strings is spread across several helpers: ui's skin text utilities, app string utilities with out-parameter forms, and hand-written MultiByteToWideChar calls. I want one shared conversion API that every module uses, so behaviour is consistent and the duplicates can be removed.

The label template header calls unqualified `WideToUtf8` and `Utf8ToWide` in its inline UTF-8 accessors. Inside namespace `ui` these probably resolve to the skin text helpers, which the header does not include itself, so it compiles only through some other include. The plan is to move every caller to the base conversion functions and delete the old helpers. That means qualifying these calls with `base::` and including the base text conversion header directly, so the header stops relying on whatever else pulled in a converter. A `using` declaration would be shorter, but it would leak into every file that includes the header.

The other callers move the same way. Rich edit, the settings language combo, the test channel, the language table and the skin archive all switch to `base::`. The clipboard ANSI path uses the base ANSI converter on a `string_view`, and the app string utilities drop their out-parameter wrappers. Length-bounded calls become `string_view` arguments. `WindowsPathKey` now builds its wide string from `path.c_str()`, which keeps the old behaviour of stopping at the first zero. A test should check that `SetTextUtf8` followed by `GetTextUtf8` gives back the same non-ASCII text.